The text renderer can report how wide a run of text is, but not where its glyphs actually put pixels. Callers that need to centre or align text optically, or check its visible bounds, only get the advance-and-size box, which includes side bearings and empty space above and below the glyphs. The renderer should be able to report the box of the pixels that text really draws. Blank text should fall back to its size box.

Each glyph is rasterised into a cell in `rasterise`. The cell keeps its atlas position, width, height, advance and page. It keeps nothing about which of its pixels have coverage. The cell carries a margin around the pen, and the glyph's shape sits somewhere inside it. So a text-level ink query has nothing to build on. I could work this out at query time by reading the atlas back, but that is a GPU readback on every call. The coverage buffer `cell` is already in hand on the CPU right before `vb_upload`. So I scan it once there, find the smallest rectangle of pixels with non-zero alpha, and store it on the Glyph as ink_left/top/right/bottom, with right and bottom exclusive.

`made` has to stop being const so the scan can fill it in. A glyph with no coverage, such as a space, keeps all four at zero, so right is not greater than left and it counts as blank. The renderer's `ink` then turns each inked glyph's rectangle into logical units from its pen position, minus the cell margin, and combines them. Tests should check a few things. A blank glyph reports empty ink. A glyph's ink rectangle matches its coverage exactly, not off by one on the exclusive edges. Multi-line text grows the box downward. All-blank text returns the size box.